The worker-pool tests for the IPC server hold requests in their handler until the test lets them go. When an assertion fails partway through, the test returns early, the held workers are never let go, and they keep waiting on the test's own mutex and flag after those are gone. The server's shutdown then waits on those workers, so one failure turns into a hang or a crash instead of a clean failure report. Any way these tests end, held requests should always be let go, and a failure should be reported rather than freeze the run.

Three tests work the same way today: WorkersAreCappedAndTheRestRefusedAtOnce, RequestsPastTheBudgetOfWorkBeforeTheRightsAreBusy and RequestsWithoutRightsLeaveWorkersToThoseWithRights. Each declares a local std::mutex, condition_variable, a `released` bool and an atomic counter. It installs a handler with agenttest::setHandler that captures all of them by reference, counts the request and waits on the condition variable until `released` is true. The test then polls the counter in a loop of up to 500 sleeps of 10 ms and lets the requests go with the free function release(m, cv, released).

The trouble is what happens on an early exit. Every ASSERT_* between the holding and the release() call returns from the test body. The locals are destroyed while worker threads still sit in cv.wait on them through dangling references, and nothing ever sets `released`. Those workers never finish. Whatever stops the server afterwards probably waits for its workers, so the run hangs or touches freed memory. The release has to happen whatever path the test takes, and the state the workers wait on has to outlive the test body.

So I'll replace the free function with a small RAII class, HeldRequests. It owns its state (mutex, condition variable, `released`, `entered`) through a shared_ptr. hold() returns a std::function that captures its own copy of that shared_ptr, so the handler keeps the state alive even after the test's object is gone. The destructor calls release(), and an early return then lets every held request go before the test body finishes unwinding. I could instead put the release in a fixture TearDown, but the state would still live on the test's stack, and the tests would need to register it somewhere. An object owned by the test with a shared state is simpler and fits each test. The class is non-copyable so that only one owner releases it.

While I'm at it, the sleep-and-poll loops go away. The same condition variable can signal arrivals: the held request increments `entered` and calls notify_all before waiting. Then entered(count) waits with wait_for, bounded by kWaitMs, until at least `count` requests are in, and returns the count. The callers keep their ASSERT_EQ on the result, so a timeout still fails rather than blocks. In the two rights tests only requests with the BLOCK variable call hold(), so the count means the same thing it did before.

The budget test holds requests in two phases and today resets `released` to false by hand. That becomes holdAgain(). It is only correct because the test first receives the first request's reply: a request that was let go but had not yet woken and rechecked the flag would otherwise be caught again. I'll keep holdAgain() after first.receive, as the current order has it. The comment on the old release() helper's "ends idle workers" line stays attached to whatever follows it, and the other callers of release(m, cv, released) need a check that none remain.

The tests' assertions themselves don't change. They still check three active workers, the syslog line, the rightless byte counts and the "served" replies. What the new shape should guarantee is that an assertion failing while requests are held ends that test with a failure report, and the next test starts with no worker stuck from it.